The converter tab strip currently has only bmp2gif, bmp2png and 图像旋转. It has no place for the automatic clean-up options: paper sampling, soft edges, despeckling with a size, and deskew. Users need a fourth "自动处理" page that holds these options without disturbing the pages already there.

The test already pins PageControl2's pages, in order, as TabSheet3 "bmp2gif", ts1 "bmp2png" and TabSheet4 "图像旋转", with index 1 active. It also checks that e_xzjd and SpeedButton18 live under the rotation page. The window is getting a new tab built after the rotation one, named ts_cleanup and titled "自动处理". So the expected page list gets that fourth entry at the end. The active index stays 1, because setCurrentIndex(1) is still called and bmp2png remains the designed default.

I also want the test to pin where the new controls sit. These are chk_auto_paper, chk_soft_edges, chk_despeckle, e_despeckle and chk_deskew, and each must be a descendant of ts_cleanup, the same way the rotation controls are checked. If a control is missing, child returns null. isAncestorOf on null should then fail the expectation rather than pass quietly, probably. The message streams the control's name so it is clear which one failed.